The shortcut commands use a `ShortcutPlace` enum (Desktop, Startup, StartMenu) that duplicates the existing `ShortcutFolder` type (Desktop, Autostart, Applications). The registration code keeps a switch that only translates one into the other before asking for the folder's path. This leaves two names for the same three folders, and every new caller or test has to learn both. Callers, the main window and the tests should name the target folder once, with the folder type, while registration keeps working exactly as today. That means the same questions, the same folders and the same ordering of errors and prompts.

Right now `RegisterShortcut` takes a `ShortcutPlace`, and a local `FolderOf` maps Desktop to `ShortcutFolder::Desktop`, Startup to `Autostart`, and StartMenu, the fall-through, to `Applications`. `QuestionOf` also switches on `ShortcutPlace`, and the `Confirmed` overload takes it. The mapping is one-to-one, so the second enum adds nothing but a translation step. I plan to delete `ShortcutPlace` and `FolderOf`, and have `RegisterShortcut`, `Confirmed` and `QuestionOf` take `ShortcutFolder` directly. `ShortcutFolderPath(place)` is then called without conversion.

I am not adding a thin wrapper or a type alias, because that would keep two vocabularies alive. The header will include the XDG folders header so the `ShortcutFolder` parameter type is visible to callers. The behaviour has to stay the same. `QuestionOf` returns the desktop question for `Desktop` and the start-up question for `Autostart`. `Applications` and anything unexpected fall through to the start-menu question, just as StartMenu did.

The control flow also stays the same. For `Applications`, the user is asked first and the path is resolved only on Yes. For the other two folders, `ShortcutFolderPath` runs before the question, so an unknown folder is reported before anything is asked. With a single enum, the `Applications` check must compare against `ShortcutFolder::Applications`.

The callers need updating too. `DesktopClick`, `StartupClick` and `Menu1Click` in the main window will pass `Desktop`, `Autostart` and `Applications`. The test tables in the registration and save-fault tests switch to the new values, and the fixture can be renamed to `ShortcutRegistrationTest`, since the subject is registration into a folder. The tests should still pin down the same things. Each folder gets its exact question text and lands in home/Desktop, config/autostart or data/applications inside the sandbox. An existing entry is replaced. No writes nothing. An unmakeable folder throws without confirmation. A desktop folder named as the root fails with "デスクトップのフォルダが見つかりません" before any question is asked.